When a track is closed in the editor, whether it was saved, closed without saving, or dropped on leaving the editor, the list does not come back ready for use. Its row is not reliably selected again. The list commands (move up or down, copy, delete, edit) may stay off. The keyboard focus is not in the list, so Alt+Down, Enter, Shift+F10 and Delete do nothing until the user clicks a row.

After closing, the closed track's row should be selected, its preview shown, every list command enabled, and the list holding the keys, in both the list view and the tree view. A new track that was dropped without being stored should leave the previously selected row selected. Enter on a track row should open it, and Enter on a header row should do nothing.

Right now `closeEditor` takes a `CloseOutcome` and only draws a preview afterwards. For a track that was already stored, it previews `list_.current().Track`. For a new track, it scans `app_.doc.Rows` for the first non-header row and previews that. Nothing reselects the row, turns the list commands back on, or returns focus to the view. So after editing, the list stays inert until the user clicks it.

I'll change `closeEditor` to take just a track number, with 0 meaning "the row selected before", and hand the rest to the list controller through a new `resumeAfterEditing`. That method finds the track's row and selects it. It then runs `rowClicked`, which enables the buttons and asks for the preview, and it focuses the current view. If no row is selected, it clears the buttons instead. This keeps row and button logic in the list controller and removes the header-scanning code from the editor.

The callers decide which number to pass. `storeTrack` passes `saved.track`. `closeWithoutStoring` has to read `Editor.CurTrack` before `discard`, and it passes 0 when `Session.isNewTrack()` is true, since a new track that was never stored has no row. `leaveEditor` passes 0.

On the list side, views need an Enter signal routed to `rowDoubleClicked`, which already ignores header rows. The keyboard handling for list and tree probably needs sharing so both views emit the same events. I also want `levelsArrowReleased` to skip header rows so the commands keep acting on the last track.

A test should cover both views. It should save a track and then check focus, the selected row, the enabled actions, and that Alt+Down moves the row. It should reopen with keypad Enter, close, and check Shift+F10 and Delete. It should also check that Enter on a header row does not open the editor.